The PString test checks length and content separately. It confirms a full 63-character string keeps its size after an append, and that a 255-field string holds 255 characters starting with "abcz". It never pins down the whole resulting text. Each check should state the exact expected string, so that a stray byte anywhere in the field shows up.

Today, after filling `s.text` with 'x' and appending "more", the test only checks that `s.size()` stays 63. That would pass even if the append overwrote some of the 'x' bytes. Likewise for the Str255 case: it checks that `t.size()` is 255 and that the first four characters are "abcz". It leaves the remaining 251 characters unverified. I want each check to compare the whole `view()` against a constructed expected string: 63 'x' for the full one, and "abc" followed by 252 'z' for the clamped append. Together those come to 255 characters, which matches the old size check.

This fits the direction the neighbouring tests are taking. They are collapsing several field-by-field asserts into one whole-value comparison, such as the prefs `settings()` tuple and the tasks trace. Comparing the whole view covers both length and content at once, so the separate `size()` asserts go away. The assign/tail check and the `numText` line stay as they are.